The Chip-16 frame-count tests spend time checking the same thing twice. One test steps a million frames, one addition at a time, and compares each frame end against the expected instruction count. The run-loop test already checks the frame boundaries over real frames, and a randomized test checks that advancing many instructions at once matches adding one at a time from any count. The million-frame loop is slow and adds little. Trim it, keep boundary coverage in the run-loop test, and keep the suite quick and non-redundant. Similar overlap is being trimmed in other test files.

The file currently has three tests on the Chip-16 frame count. They share a helper in an anonymous namespace, boundaryAfterInstruction(k), which returns 50'000 * k / 3 + 1. The run-loop fixture test holds A so that every word stays ADDI R0, 1. It records R0 at each boundary, compares each one with the helper modulo 0x10000, and checks the first (16667) and sixtieth (1'000'001 % 0x10000) boundaries explicitly. The second test, AMillionFramesEndAtTheSameInstructionsAsCountingOneByOne, runs advanceChip16Cycles a million times. After each call it asserts the running total against the helper, then subtracts 16666.666666666668 and adds 1.0 for the instruction that sees the blank. The third test draws random starting counts and checks that the bulk advance equals one-by-one addition.

The million-frame test is the expensive one, and its claim is mostly covered already. The randomized test shows that the bulk advance agrees with single steps from any count the frames can leave, since it samples counts up to 16667.7. The run-loop test follows the real accumulated rounding across its frames. Together they give the same assurance without a million iterations. I could shrink the loop instead, but a short version would duplicate the run-loop test exactly, so I am dropping it.

With that test gone, the helper is used in only one place. I will inline the arithmetic there, as (50'000 * (i + 1) / 3 + 1) % 0x10000, and remove the anonymous namespace. The explanatory comment about 16667, 16667 and 16666 instruction frames should stay, since it now documents that inline expression. `i` is a std::size_t, so the product stays in unsigned 64-bit arithmetic and behaves as the helper's uint64_t version did.

The comment above the randomized test needs rewording. It should say that only the bulk-versus-single-step equivalence is checked here, from any count the frames leave. It should also say that the run loop's frame test follows real accumulation for 120 frames, so a reader knows where the boundary sequence itself is pinned. The remaining tests still need to pin the first and sixtieth boundaries, every recorded boundary against the formula, and the executed-instruction counter agreeing with R0.